The PDF print test checks the sheet, title block and list pages but says nothing about the LCD page that follows them. It should confirm that H01's screen shows up in the LCD page's first slot while the next slot stays blank. It should also save that page as an image so someone can inspect it.

The test walks every page of the preview. For pages 2 through 1 + listPages it checks that the list pages match with zero differing pixels. The page right after the list, at shown == 2 + listPages, is the LCD page, and nothing checks it. A regression where the LCD pictures no longer reach the print preview would go unnoticed. I want the preview to draw H01's screen from the LCD pictures into the same slot, and the test should pin that down.

I'll use DarkCount on the rendered page. Inside the first slot, between screenTop and screenBottom with a 2-pixel inset, I expect more than 200 dark pixels. For the second slot, from l.mX + slot + 2 to the slot's bottom, I expect zero. That guards against the screen bleeding over or being drawn twice. A loose threshold avoids the fragility of pixel-exact comparison. I'll save the page to the artefact directory as preview-lcd-page.png so failures can be inspected. I'm probably relying on screenTop and screenBottom already being computed earlier in the test.